The recorder that writes a finished download's row, and other catalogue users, only accept the data folder's own catalogue file. Collectors that share a fleet catalogue cannot use them. A failed download should also hand its claim back, so that another collector can retry the video.

CatalogueRecorder takes a concrete Catalogue&. So do the repair, the stats, the CSV export, the row lookup and the crawl context. That ties every one of them to the local file. I am making them take the abstract CatalogueBackend, which offers recordVideo, usable, release, videoDocids, video and readCells. A shared fleet catalogue can then stand in without changing any of these callers. In this header the change is only the forward declaration and the parameter type. The lambda still captures the catalogue by reference, so the catalogue must still outlive the download.

In the listener, a download that does not complete now calls release with the UTF-8 docid. It does this before the failure is classified, so even environment failures, FileExists and SizeOutsideLimits give the claim back. CollectedSource probably still needs a way to reach the file-only reader. A test should check that every non-complete ending releases exactly once and that a complete download never does.